The map view test fixture hard-codes the field work surface size (544) and the tile size (32) when it builds the surface and fills in each cell's sheet coordinates. It should take these from the shared sheet-layout definitions the other tests use. Then a change to the layout cannot quietly leave this test checking stale geometry.

In SetUp, MapViewTest resizes picWork to 544 by 544. Every FieldMap cell gets SheetX as 32 times ((x + 11) % 32) and SheetY as 32 times ((y + 11) % 9). These literals are the same tile and work-surface dimensions the field, walking, hunt-loop, gun-adjustment and shooting tests now read from state/SheetLayout.h, as kTileSize and kFieldWorkSize in the sheet namespace. If this fixture keeps its own copies, it is the one place that could drift from the real layout.

I'll include SheetLayout.h and use sheet::kFieldWorkSize for both dimensions and sheet::kTileSize as the multiplier. The modulo counts 32 and 9 stay as they are. They count tiles across and down the numbered sheet, not pixels, so tying them to the tile size would be wrong even though one of them is also 32. The tests' behaviour should not change. The constants probably equal the old literals, but that still needs a look in the header, and the existing pixel checks will confirm it.